The test helper header still declares two helpers that nothing appears to call any more. One reads the client area through the window's own DC. The other returns the first control with a given id. They clutter the helper surface and would otherwise need upkeep. Drop them, and keep the remaining comments accurate.

ClientPixels calls UpdateWindow, takes the client rect, grabs the pixels through GetDC and Grab, and returns them as RGB. Child wraps Children and returns its front element, or nullptr when there is none. My working assumption is that every test now reads pixels through ScreenPixels and looks up controls through Children. That makes sense, since held controls share an id, so taking the first match hides the others. Before deleting anything I still need to search the project for remaining callers of both functions. I'll delete the declarations and the definitions together. I'm removing them outright rather than keeping them as thin wrappers, because unused helpers invite misuse.

ClientPixels shares its comment with CountColour, so that comment needs rewriting to describe only the counting. The comment on Child also needs new wording, to describe Children. CountColour itself, Grab and Children stay as they are. No new test is needed, but the build has to confirm there are no dangling references.